The pi network window's inputs are not part of the design. What is typed there is not saved with the design, does not mark it as changed, and does not come back when a design is opened. Only the command-line tool stores them. They should travel in the design file like the other sheets. When a design opens, its saved plate voltage and current should stay, and its results should be recalculated.

At present `attach` only gives `FCalcPI` its settings source. `bindingOf` knows the tabs and `FConstrucao` but not the pi window, so `DesignFiles` has nothing to save, restore or watch for it. I want `bindingOf` to return `FCalcPI->binding()` for "FCalcPI". Then in `attach` the window adopts the design's inputs through `files_->adopt`, whether those are the last opened ones or the defaults. The catch is the plate voltage. `followRfStage` replaces `EPiEb`/`EPiIb` whenever the valve modulator tab's texts differ from the last ones taken. So a freshly opened design would have its own values overwritten.

To stop that, I'm adding `calcPiTakesRfStage`. It hands the tab's `EEbrf`/`EIbrf` to `takeRfStage`, which records them as already taken and resets the frequency start. `apply` calls it too. On adoption a settle step runs this and then `CalculaCircuitoPI`, and the inputs are read and copied back into the saved sheet so that filling the frequency does not count as a change. Tests should cover several things. Editing `EPiQ` marks the design modified, and typing it back to the saved text clears the mark. `EPiEb` and `LPiC1` survive saving and reopening. A design opened before the pi window exists still reaches it.